The user library has no way to ask how big a window must be for a given client area. Callers that want, say, a 100×50 client area have to add up frame, caption, edge and menu sizes from the system metrics themselves, and they easily get it wrong. Ordinary Win32 code expects AdjustWindowRectEx and AdjustWindowRect to do this for the classic frame styles. The sizing frame, dialog frame, thin border, client and static edges, normal and tool-window captions, and a one-line menu should all count. Results should agree with the system metrics the library already reports, and a null rectangle should fail.

Today the header declares GetWindowRect and GetClientRect, and the client rectangle starts at 0, 0. Nothing goes the other way, from a client rectangle to the window rectangle that holds it. The system metrics are already there: SM_CXFRAME, SM_CXDLGFRAME, SM_CYCAPTION, SM_CYSMCAPTION, SM_CXEDGE and SM_CYMENU. So the new calls should be built from GetSystemMetrics rather than carry their own constants. That keeps them consistent with the existing test that checks the metrics against the non-client metrics.

The classic rules pick one outer frame. WS_THICKFRAME gives the sizing frame. A dialog frame comes from WS_EX_DLGMODALFRAME. A bare WS_BORDER gives one pixel. WS_EX_CLIENTEDGE then adds SM_CXEDGE on every side, and WS_EX_STATICEDGE adds one pixel. The caption height is added to the top: the small caption for WS_EX_TOOLWINDOW, the normal one otherwise. If bMenu is set, one menu bar's height goes on top as well.

The awkward cases need care. WS_OVERLAPPED is zero, so any style without WS_POPUP or WS_CHILD counts as overlapped and always gets a caption, with a thin border when no other frame applies. A popup that includes WS_CAPTION picks up a one-pixel border from the WS_BORDER bit. A tool window with WS_CAPTION has to come out with a one-pixel frame, not a dialog frame, which the test case pins down. I also need to check whether child windows should ever count the menu. I will place AdjustWindowRect, which passes an ex-style of 0, next to the Ex form in the header, and the header comment should describe the rules. Null lpRect returns FALSE.

The test should be table-driven over a 0,0,100,50 client rectangle. It covers the overlapped window with and without a menu, a modal-frame popup, a tool-window popup, a child with a border and client edge, a child with a static edge, a plain popup that stays unchanged, and a bare WS_OVERLAPPED. Each expected side is written in terms of the live metrics, and the null-pointer failure is checked at the end.